The twin comparison for "YUYV-422" encoding accepts any output within one code of the CPU result, from every RGB source. That bound is loose. A shader slip that shifts a luma or chroma sample by most of a code would still pass. The 8-bit chroma decoders are already held to the nearest code of the GPU's own arithmetic. The YUYV encoder should be held to that same standard: measure it against what its rounded chroma coefficients actually compute, and allow only half a code plus float noise. Regressions in the encoder would then show.

In the twin rows today, every source is added to the encoding family with destination F::YUYV_422() and the limit each(1), checked against the CPU encoder. The header comment gives the reason: the shader keeps its rounded chroma coefficients and the GPU stores the nearest code, so the two sides can differ by up to a code. That makes sense only because the reference is the CPU's arithmetic and not the shader's. The 8-bit chroma decoders already solve this with testsupport::eightBitChromaReference, a Reference that models the GPU's own constants, paired with nearestCode8, which is each(0.5 + 1e-4).

So I follow that pattern and avoid widening or re-tuning the tolerance. A new support header, YuyvEncodingReference.h, supplies testsupport::yuyvEncodingReference, a reference built from the encoder's rounded coefficients and left unrounded. I bind it as a Reference named yuyvEncoder next to chroma8. The YUYV row then becomes nearestCode8 with that reference. The YCbCr422_U10 row stays exact. I also rewrite the comment so YUYV encoding sits with the 8-bit decoders under the "GPU arithmetic itself, unrounded, nearest code" explanation, and the separate "within 1 code" sentence goes away.

The edge case is rounding ties. When the true value is exactly x.5, either neighbour is nearest, and half a code plus 1e-4 still admits both. Neutrals hit this for chroma, because each chroma formula's coefficients sum to zero. Random twin inputs are fine. Beyond that, I want a focused test in the processor suite: one row of named colours (primaries, secondaries, neutrals) in two-pixel blocks, run on each of the five source formats including U15plus1 and F32. Expect CV_8UC4 output matching yuyvEncodingReference per sample. Only one code should pass wherever the value is at least 0.09 codes from a tie, and mid grey is 128 so that its luma is not a tie. That test pins the encoder precisely.